The calibration type page lets the operator set the water temperature, but nothing else that the measurement uncertainty budget depends on. It has no place to say how uncertain that temperature is, and no place to say how many sweeps are averaged into each reading. The budget therefore cannot reflect what the operator actually did. Choosing a characterised probe on the page also brings in only its scales, not the deviation that remained after its fit.

The page should show these values, let the operator edit them, and refuse values that make no sense, keeping the sheet open on that field. A probe choice should also bring in its deviation.

Today CCalType builds a grid. The calibration type, refresh standard and probe list sit across the top row. Under them are a water temperature group holding one line edit and the physical-correction checkbox. In Leave, the page reads the temperature with ReadNumber and takes the checked buttons. If a probe row is selected, it sets probeType and the two scales from that ProbeOption. The sheet already carries uWaterTemperature, sweepsPerReading and probeDeviation for the budget, but this page neither shows nor sets any of them. An operator therefore cannot change them from the sheet.

I'll add a second line edit for u(T) inside the water temperature group. A form layout puts the temperature alone on its row and labels the uncertainty "u(T) (K)", which keeps the two visibly related. Sweeps per reading gets its own group box in the middle column of the second row, where the checkbox currently spans two columns. The checkbox moves to column 2 only. The constructor shows uWaterTemperature with ShowNumber, like the temperature. Sweeps is an int, so I show it with QString::number.

For validation, a plain ReadNumber or ReadInteger is not enough. A negative uncertainty, or zero or fewer sweeps, must be refused with a message naming the bound. I'm adding ReadNumberAtLeast and ReadIntegerAtLeast to PropertyPage. Each reuses the existing read, then compares against least. For the double I use !(read >= least) so a NaN also fails. Refuse needs to take a QString so that the formatted text with %1 can be passed through. Leave checks all three fields before touching the sheet, so a refusal leaves the sheet exactly as it was.

For the probe deviation, ProbeRows builds the scaled stock row from the sheet's current scales. That row should carry sheet.probeDeviation so ProbeOption holds a deviation for every row. The subtle part is when to apply it. If the operator simply opens the sheet and presses OK, the current row is the probe already in use. Overwriting probeDeviation from that row could replace the fitted value with whatever the row carries. So I record the row shown at construction in shownProbeRow_. In Leave, probeDeviation changes only when the operator picked a different row. The comment there should say so.

Each new edit gets an object name for tests: uWaterTemperature and sweepsPerReading. The header needs accessors for the sweeps group, the sweeps edit and the u(T) edit, plus the new members and shownProbeRow_.

A test should first check the shown values: the group title "Sweeps per reading", "3" for sweeps and "0.5" for u(T). It should then check that edited values are taken on OK, including " 4" with a leading space and a u(T) of 0, which sits exactly at the bound. The refusals to pin down are:
- sweeps of "0" and "-2" give "Please enter an integer of at least 1."
- sweeps of "2.5" gives "Please enter an integer."
- u(T) of "-0.1" gives the "at least 0" number message.
- u(T) of "0.1 K" gives "Please enter a number."

In each refused case, the dialog should stay visible with the bad text selected, and cancelling should leave the sheet unchanged. A document-level test should confirm that the sweeps reach the budget notes. It should also confirm that a characterised probe's deviation reaches calSettings.probeDeviation.